When the schema validator rejects a value and libxml2 quotes that value in its reason, the finding currently carries the value however long it is. A hostile or broken batch can put hundreds of thousands of characters into an element such as CBOS and flood the report. Past about 64,000 bytes, libxml2 keeps only the start of its own text, so the rest of the reason is lost, including the list of allowed values. The quoted value should be cut the same way other findings cut values, and the rest of the reason should always stay whole.

Today the stream error collector builds each message straight from libxml2's `error->message`, trims trailing blanks and newlines, and passes it on. A short bad CBOS yields "[Linha: 42] [Guia: 1001] Element 'CBOS': [facet 'enumeration'] The value '123' is not an element of the set {'201115', …, '999999'}." With a long value, that same text embeds the whole value. Once libxml2's text reaches 64,000 bytes or more, libxml2 reduces it to its first 149 bytes, so the set and the closing are gone before we ever see it.

Cutting the finished string afterwards cannot fix this. By then libxml2 may already have dropped the tail, and in general we cannot tell where a quoted value begins and ends inside arbitrary text. So the collector should take the text as a finding shows it, from the whole error, through a helper shared with the well-formedness path. That is where `detail::ShownErrorText(*error)` goes in place of the raw message. The trailing-blank trimming and the attribute-name parsing on that text still apply, and `AttributeOfMessage` now reads the name as the text shows it, so I need to check that a cut name still matches the attribute it is meant to find.

The schema-level test should build the short case's message, then replace '123' with 200 ones followed by "…". Every long length should then produce exactly that message with one finding: 201, just past the limit; 60,000, below libxml2's threshold; 65,536 and 1,000,000, above it. A value of exactly 200 characters must still appear whole and quoted. The test should also pin the line and guide prefix and the "'999999'}." ending, so a lost tail shows up.